Every change to the bracket makes the window throw away its whole screen scene and build it again on the next paint. Most changes are clicks that only carry a result from one line to the next. For those, the whole sheet is laid out and measured again just to change a few colours, and on big brackets each click takes longer than it needs to. A click that only moves results should update the scene it already has. Anything else should still rebuild it. The updated scene must match, item for item, one built from scratch.

Right now ScreenScene connects to BracketDocument::changed and resets m_scene every time, so the scene is rebuilt lazily on the next paint. The build itself sits in the renderer's screenScene helper. It constructs SheetTexts, lays out the sheet, sets titleRoom and subtitleRoom to the int maximum so nothing is condensed, and calls buildScene. The signal already hands over a DocumentChange, which lists the lines, scores, names, marks, champion, colours, sheet and third place that a step touched. So the information needed to patch the scene in place is already there. It just goes unused.

A click that only moves results between lines changes nothing about layout or text. It changes the colours of those lines' strokes and joins. It also changes the colours of the finalist beside them, because a finalist's colour follows its opponent's win. So I will add a function in the scene code that takes the old scene, the bracket after the change, and the change. It is strict about what it accepts: lines must be non-empty and every other field must be empty or false. The scene's line count must still match the bracket's, and the change must not affect the third place. Only then does it look up the items tagged with each line, plus the line's partner from lineColorPartner, and reassign the fills' ink from lineColors. The builder emits the stroke first and the join second, so the first fill takes the stroke colour and the next one takes the join colour. In every other case it returns false and leaves the scene alone, and the caller resets it as before. I want this check in the scene module rather than in the GUI, so that the test can use it without Qt painting.

A finer-grained cache that rebuilds only part of the scene is the alternative, but it would mean splitting the builder. Recolouring a handful of tagged items fits exactly what a click does. Rebuilding stays as the fallback for everything else.

The third place is the awkward edge. Results near the final can change who appears in the third-place match, and that changes the text, not just colours. That is why the function also refuses when affectsThirdPlace says the change touches it. With ThirdPlace::None, clicks near the final are pure recolours, and that case needs testing too.

To let the test build the same scene the window does, the screen build moves out of the renderer into a shared buildScreenScene that takes the metrics and style. The renderer then just calls it, and drops its <limits> include.

The test goes into the existing random-step document-change test. For each step, it builds a fresh screen scene with a fake metrics object that counts seven pixels per byte. Whenever recolouring the previous scene succeeds, the recoloured scene has to equal the fresh one item by item: kind, ink, rect, tag and text. Then the fresh scene becomes the base for the next step. I will add a thirdPlace column that turns it off for the 8-member rows, so that the near-final clicks are exercised. Without a third place, touched can legitimately stay at zero, so that assertion is relaxed for those rows. Every row must still see at least one successful recolour, so the fast path is known to run.